Showing a message box means writing `MessageService::instance().show(...)` at every call site: verbose, and one startup file keeps its own private shortcut for it. I want one short, shared way to show a message that all UI code uses. The Qt service should not carry its own default arguments.

Today every dialog and view reaches for the singleton directly. The startup file has its own local `showMessage(id)` wrapper that always uses `MessageButtons::kOk`. I'll put a free `showMessage(id, buttons, text)` in a core header next to `MessageService` and switch every caller to it. The local wrapper then goes, because it would clash with or shadow the shared one. Its one-argument callers probably need `MessageButtons::kOk` passed explicitly, so I need to check them. The Qt header changes its include to plain "message_service.h", which suggests it sits beside that header. I need to confirm the include paths still resolve.

`QtMessageService::show` is a virtual override that declares its own `text = {}` default. Default arguments bind to the static type, so a call through the base and a call through the derived class can quietly pick different defaults. I'll drop the defaults from `show` and `box` and let the free helper own the default. Any direct two-argument caller of `QtMessageService::show` or `box`, tests included, must now pass the text. A test should pin down that the helper forwards id, buttons and text to the instance, and that omitting the text gives an empty string.